The program's console messages are written out separately in several test sources. A shared file holds the banner, the three per-line problem texts and the summary. The property test, the console checker and the fault tests each repeat these texts themselves, and the missing-input and results-file errors appear as bare literals. All tests should check against one set of expected texts, so a wording change is made once and cannot drift between tests.

Right now this file defines kBanner, kFormat, kTag and kRange, plus the problem() and summary() helpers, in namespace zelmor_test. The header of this shared file only declares them as extern. The texts are also repeated elsewhere. The random-lines property test rebuilds "dane.txt: wiersz N: ..." itself. The console checker keeps its own string_view table of the three problems without the trailing newline. The fault tests define kNotWritten locally, and the end-to-end tests spell out the "Blad: ..." lines inline. I am moving every expected message into a separate expected_messages.hpp and removing these definitions from this file, so nothing gets defined twice.

The checker compares the part after "wiersz N: " against the problem text. Its table changes to pointers to kFormat, kTag and kRange. I still need to check whether that remainder includes the newline that the constants carry. Each test that uses them must include the new header. The new header also needs kInputMissing, kInputNotRead, kOutputNotCreated and kOutputNotWritten. The tests keep comparing the whole console output, so a single wrong character in any message still makes them fail.